Several test files do not match what the project's clang-format setup produces. Running the formatter over them rewrites many QTest data rows and one string-list initializer, so any formatting check complains and unrelated edits pick up whitespace noise. I want these tests to be exactly what the formatter would output. Every data value, column order and test meaning must stay the same, so that future changes to these tests show only real edits.

In this comparator test file, the `_data` function builds each row as one `QTest::newRow(...) << ... ` chain on a single line. Rows like "prefix first" and "id only ignores name" have two string literals next to each other in the chain. The formatter breaks such a chain right after the first of those literals and lines the rest up under the first `<<`. Separately, the continuation line of the `fragments` QStringList initializer is indented less than the formatter wants; it should line up with the first element after the opening brace. The same kinds of difference show up in the other test files: failure-key rows, search-field rows, time-text rows, playback and looks rows, and a `children` pair list that the formatter puts one entry per line.

The cause is layout, not behaviour. The fix is to run the project's configured formatter on these files and accept its output as it is. Hand-tuning some rows would drift again the next time someone formats. Wrapping the tables in clang-format off/on markers would keep them compact, but it would also leave permanent exceptions that nobody maintains. Some of the new line breaks look odd, for example a row split between `"Rock"` and `"rock fm"`. I still follow the tool so the output stays reproducible.

The main risk is an accidental edit to the data. Each literal, integer (including the `INT_MIN`/`INT_MAX` rows), `QColor` and expected value has to stay byte-for-byte the same and in the same column order. The non-ASCII and astral-plane fragments, such as `"\U0001F3B5 "` and `"\U00010400"`, must survive unchanged. No new test is needed. The existing data-driven tests should give the same results, and running the formatter again on these files should change nothing.